The test that checks stored dates naming no real day are refused builds its list of bad month/day pairs in an awkward form: a braced list of pairs written one per line, with one day written as an expression. It should read as a compact, plain table of literal values, with the same cases and the same behavior.

Right now StoredDatesThatNameNoDayAreRefused loops over a braced initializer list whose first element is spelled std::pair<uint16_t, uint16_t>. The rest are deduced from that first element. The list is laid out one pair per line, and one day is written as 256 + 1. It works, but the type noise and the arithmetic make the cases harder to scan than they need to be. Each pair still gets passed to formats for 2001 and is expected to be refused, with the month and day streamed into the failure message.

I will replace the pair list with a const two-dimensional uint16_t array named noDays. Structured bindings unpack it into month and day just as well. The day becomes the literal 257, which is the same value. The cases stay exactly the same: month 0 and 13, day 0, Feb 29 in a non-leap year, Apr 31, day 257, and 65535/65535. Nothing outside this test should need to change.